Interning a text whose record would be too large for a block still hashes and looks up all its bytes before the allocator refuses it. Such a text should be refused with "memory allocation error: block too big" before any of its bytes is read.

Today the only size guard is inside kel_memory_resize. There, a size of KEL_BLOCK_LIMIT or more returns nullptr when there is no state, and raises "block too big" otherwise. kel_string_intern hashes the bytes and searches the table before it allocates anything, so an enormous length gets walked in full before that guard runs. I will pull the guard into its own function, declare it in the header, and call it with the record size before hashing. kel_memory_resize keeps its null-state early return ahead of the shared check, so the state record's allocation still gets nullptr rather than a raise on a null state.

I probably need to confirm that record_bytes cannot wrap for very large lengths. While I am in this code, kel_string_intern_c should also pass a null text through as the empty text instead of calling strlen on it. The test should read from a PROT_NONE mapping, so any byte read faults. It should cover the shortest refused length, 0xFFFFFFFC minus sizeof(KelString), and a length of several gigabytes. For each, it should expect a runtime status, the exact message and an empty stack.